Two native-tool probe programs each carry their own copy of the bounded "wait for the signal that ends me" routine, and the copies have drifted: one sleeps once, the other polls every millisecond. The probes should share a single definition so their behaviour and failure message stay the same.

Today the shared probe header, which already exists for the held-watchdog probes, provides the 60-second `limit`, `state_of`, `wait_for` and the setup for a stopped watchdog. Each probe program also defines its own `wait_for_the_end` in an anonymous namespace. One copy sleeps for `hvprobe::limit` in a single call. The other defines its own `limit` and loops in 1 ms sleeps until a steady-clock deadline. Both then print "no signal ended the program", flush stdout and call `_exit(3)`. I'll move one `[[noreturn]] inline` version into the header, next to `limit`, as a plain `sleep_for(limit)` followed by the print and the `_exit`. For that the header needs `<cstdio>` and `<unistd.h>`. The header comment should also widen to say it now covers the bound of waits and the signal-only end, not just the held watchdog.

Both programs then call `hvprobe::wait_for_the_end()`. The one that has its own `limit` and chrono using-directive drops them and includes the header. A single sleep is enough: the process ends on the signal whether or not the thread is sleeping, so polling gained nothing. Whether this probe still needs `<thread>`, `<chrono>` or `<cstdio>` for its other code is something I still need to check. A test should confirm that each probe still ends by its signal and that, without one, it prints the message and exits with status 3.